The routine that writes a file without ever leaving a half-written one behind lives inside the upload recorder, and its header declares it as part of the recorder's interface. It is a general file-system helper, not anything specific to recording uploads, and other parts of the program that need to save a file safely should be able to use it without reaching into reception code. Move it into the platform layer beside the other OS-level helpers. Keep its behaviour exactly as it is today, and keep the recorder and its tests working.

Right now the recorder's source file holds a small anonymous-namespace WriteAll loop that retries on EINTR, plus the public WriteFileAtomically. That function makes a temporary file with mkostemp next to the target, writes the data, fsyncs it, changes the mode from 0600 to 0666 minus the umask, closes it, and renames it over the path. On any failure it unlinks the temporary file and returns the errno. The recorder's header declares it. The only reason the recorder pulls in fcntl.h, sys/stat.h and unistd.h is this code, so those POSIX includes are in a reception file for something that has nothing to do with reception.

I'll move the function and its WriteAll helper into a platform atomic_file unit under the platform namespace, so the file sits next to clock and paths. Putting a namespace on the moved function, rather than just moving the declaration to another header under the same name, makes it plain at every call site that this is a platform service. I'm not changing the body. Writing to a temporary file that only replaces the path by rename, and unlinking it on failure, are the points that matter most, because the test for a full disk relies on the previous file staying whole.

In the recorder, I remove the three POSIX includes, WriteAll and the function itself, and add an include for the new header. The call in Dispatch becomes platform::WriteFileAtomically, and the ENOENT branch for an empty outputPath_ stays as it is. The recorder still uses errno and strerror-style constants, so cerrno and cstring stay. Its header loses the declaration and its comment, and that comment should move to the new header. The build files probably need the new source file added; I should check that, along with any other callers of the old free function.

For the tests, the recorder test file includes the new header and calls platform::WriteFileAtomically, both in the test where an end after a reset writes nothing and in the full-disk test, which lowers RLIMIT_FSIZE to 4096 and expects the earlier 100-byte file to survive. Those tests already pin the behaviour I need to keep: a nonzero error on a partial write, and the original contents unchanged afterwards. Later they could move to a platform test file, but keeping them where they are shows the move changed nothing.